Turning on misc transfers always stops to ask the user before queueing the misc records. That works from the window, but a command sent to a running copy from outside (for example, typed at a console by an operator who already means yes) hangs on the question. Such a command should be able to arrive already confirmed and go ahead without the prompt.

Today enablemisc takes no arguments. When the misc-transfer switch turns on, it always asks before queueing the misc records. It returns the number queued, or -1 when the user says no, and then the switch goes off. The main window's commands are moving into one dispatch keyed by name, shared by the interface and a control socket. That dispatch carries a confirmed flag for senders who have already said yes, so enablemisc needs a way to skip its question.

I'm adding a bool confirmed parameter defaulting to false. Existing callers keep asking with no edits. The command dispatch passes its flag through. When confirmed is true, the function queues straight away and returns the count. In that case -1 should not come back as a refusal. The comment has to say this. A test should check that the confirmed path queues without prompting and leaves the switch on, and that the default path still prompts and returns -1 on no.